Packing a large file with compression needs memory in proportion to the file. The whole content is read in and the whole LZSS stream is built before anything reaches the archive. A big enough file can exhaust memory, and nothing is written while that happens. I want large files encoded while they are read and written: only a bounded stretch of input held, and output written as it is produced. The archive must stay byte for byte what encoding the whole file at once gives. Interruption and write failures must still abort the encoding promptly.

Today each encoder, `encodeGreedyOrLazy` and `encodeOptimal`, takes an optional `LzssStop` and asks it through `stopped()` between blocks of `kStopInterval` input bytes. The optimal encoder skips the ask at the first block. Everything goes into one sink over the whole output, and the input is one buffer that is fully present. The encoders already stop at these regular points, so those points are where a streamed encoding can hand on what the sink holds and say where input is read next. I want to widen that stop check into a checkpoint that also drains the sink to an output callback, rewinds it, and reports the position to an advance callback. Either callback can say no, and then the encoding fails as a stop does.

I prefer this to cutting the file into independently encoded chunks. Chunking is simpler, but it loses matches across chunk edges and so breaks the requirement that the archive is the same bytes as the whole-buffer encoding. Streaming changes only how input arrives and output leaves, not the parse.

The edge cases come from the reading. With streaming, the first checkpoint has to happen at position 0 in both encoders, because otherwise the first block is read before the caller has brought it in. The readable span around the last reported position is 4096 bytes behind, matching the back-reference window, and `kLzssReadAhead` ahead. Whether the optimal encoder's tree finder stays inside that span probably needs a look. Empty and very short inputs must still work with no real blocks. The returned size must equal the number of bytes handed to output, including a final drain after the last block.

The test has to prove the encoder reads nothing outside that span. I give it a copy with every byte inverted and flip the span back on each advance, re-inverting the old one. Any stray read then changes the stream, which must equal `EncodeLZSS(plain, level)` for every level. The test should use text, binary-like and low-entropy data, a period of exactly 4096, short input and empty input. It also checks that positions never go backwards and that advances come at least `size >> 16` times. A second test makes advance fail on its third call or output fail on its second. It expects no result and at most three calls of the failing callback. The archive writer's use of this gets its own whole-file comparison.